The template renderer and the code around it mix two naming styles. Struct fields and data members are in snake_case: the render limits' `max_steps`, `max_string` and `max_time`, the options' `app_prefix` and `root_prefix`, the filter table's `min_args` and `max_args`, and the evaluator's members. Nearby code and method names follow a different convention. I want one consistent camelCase style for fields and members across the renderer, its limits and options, the evaluator, the filter table, and their tests and fuzz harness. The behaviour, the limits and the error messages must stay exactly as they are.

The evaluator reads its limits from a `RenderLimits` reference. `Step` compares the running step count against `max_steps`, and every 4096 units it checks the cancel flag and the wall clock against `max_time`, keeping the next checkpoint in `next_check_`. String building in `Eval` and the `+` operator in `Binary` both cap results at `max_string`. Filter calls check their argument count against `min_args` and `max_args`. Member reads on custom-element data consult `element_values_` through `CheckField`. All of these names are snake_case. Method names such as `Step`, `CheckField` and `WatchFields` are PascalCase, and the accessor `stopped()` breaks even that pattern. Nothing is broken. The point is to settle on camelCase for fields with a trailing underscore for private members, and PascalCase for methods.

This is a rename, so the work is mechanical. Every field of `RenderLimits` becomes camelCase: `maxOutput`, `maxString`, `maxList`, `maxDepth`, `maxIncludeDepth`, `maxSteps`, `maxElementCalls`, `maxErrors`, `maxDataDepth`, `maxTime`. `RenderOptions` gets `appPrefix` and `rootPrefix`. `Scope` gets `includeDepth`, and `FilterSpec` gets `minArgs` and `maxArgs`. The evaluator's private members become `nextCheck_` and `elementValues_`, and `stopped()` becomes `Stopped()` to match the other methods. The comment on `ElementData` that mentions `max_element_calls`, and the one explaining the `__APP__`, `__ROOT__` and `__DIR__` placeholders, need their names updated too, or they will point at fields that no longer exist.

I could add compatibility aliases or keep the old names as deprecated accessors. These are plain aggregate structs with default member initialisers, though, and there is no clean way to alias a data member. This is an internal dev renderer, so a clean break is simpler. The compiler will catch every missed reference. The one thing it cannot catch is a name inside a string or comment, so I have to keep the user-facing messages byte-identical. "more than N steps", "took longer than N ms", "attribute value exceeds N bytes" and "operator +: result exceeds N bytes" only use the numeric values, so they stay as they are.

Other code reaches these names and has to follow. The fuzz harness sets `appPrefix`, `rootPrefix`, `maxOutput`, `maxSteps` and `maxTime`, and reads `element.returnsList`, so `ElementSpec` needs the same treatment. The render-limit tests set `maxOutput` and the prefixes. The hostile-data test touches `renderLimits` on the server options and the content input's `cateIds` and `primaryCate`, which means those structs are renamed in the same sweep. Wherever the server stores, copies or reads those option and content structs probably needs a look as well. Every caller of `stopped()` has to move to `Stopped()`.

For tests, the existing suite is the pin. The step limit, the output cap of 100 bytes with its exact error message, and placeholder replacement should all pass unchanged once the field names are updated. Successful compilation of the tests and the fuzzer is the main evidence that no reference was missed. I would grep for leftover snake_case identifiers in comments too.